The main window and the About dialog each look up their translated captions and tooltips separately through the platform, so the two screens can end up reading texts in different ways. There should be a single loaded language file that the main window holds and shares with the About dialog, so both screens draw their strings from the same source. The main form's run state has also become read-only through accessors, and the Win32 main window must follow that change or it will not compile.

Today MainWindow is built from a plat::Platform alone. frmAbout reads each caption and tooltip with GetText(p_, kSection, ...), going through the platform. frmMain is being reworked so it gets a LanguageFile& next to the platform and view, and its public Busy flag becomes a Busy() accessor over busy_. frmAbout likewise now takes a LanguageFile& and calls texts_.GetText. So the Win32 window layer, which builds and drives these forms, has to hold a LanguageFile and pass it on. It also has to stop reading Busy as a field.

I want the texts passed in by reference, not built inside MainWindow or AboutWindow. One instance, owned by whoever creates the window, then serves both forms, and tests can hand the forms a fake or fixed file. So the MainWindow constructor takes (platform, texts), stores texts_ as a reference beside platform_, and loses `explicit` now that it has two parameters. ShowAbout passes texts_ on to ShowAboutWindow, which gains the parameter and hands it through AboutWindow to frmAbout. Since texts_ is a reference, the LanguageFile must outlive the window. The caller that constructs MainWindow still needs a look, to make sure it owns one for the whole run.

The Busy reads in the item-check, double-click and WM_CLOSE handlers become Busy() calls. Their logic stays as it is: a stray check while busy is undone, a double-click is ignored, and closing is cancelled. A test should confirm that frmAbout's caption and label texts come from the LanguageFile it is given. Another should confirm that a row check while busy leaves the row's mark unchanged.